The polyphase resampler pads every phase of its filter table to a multiple of 16 taps, even though the dot product works on 8-wide float vectors. For many filter lengths this leaves up to 15 zero taps per phase. Across as many as 4096 phases, that wastes table memory, and every output sample pays for multiplying zeros. Taps should only need padding to the vector width. Output quality and the stopband design must stay as they are, and lengths that are an odd multiple of 8 must still be computed correctly.

Today `kLanes` is 16, but `Lanes` is clearly eight floats wide: the final horizontal sum reads `a[0]` through `a[7]`. The dot-product loop therefore steps by 16 and loads two vectors, at `i` and `i + kLanes / 2`, into the accumulators `a` and `b`. The interpolation routine uses `kLanes / 2` as its stride. The constant ends up meaning two things: the padding granularity and twice the vector width. That is why taps get padded to 16.

I'm setting `kLanes` to 8 so it matches the vector width, and taps become a multiple of 8. I want to keep the two-accumulator structure because it hides add latency. So the main loop runs while `i + 2 * kLanes <= taps` and fills both `a` and `b`. One leftover block of 8 can remain when taps is an odd multiple of 8, and that block goes into `a` in a single tail step. When taps is exactly 8, the main loop doesn't run and the tail does all the work. In the interpolation routine, `kStep` goes away and the loop steps by `kLanes` directly. Its stride stays 8, so that routine behaves the same.

Anything that rounds the tap count up to `kLanes`, or that sizes input history or padding from it, now rounds to 8. I still need to check those places so every buffer is at least as large as the loops read. A test should cover tap counts that are both even and odd multiples of 8, including exactly 8, and compare against a scalar reference within a small tolerance, since the summation order changes. It should also confirm that the stopband attenuation still meets `kStopDb`.